The maze screen loads level files after checking only that the file itself is well formed. A level can read cleanly and still break the level checker's rules: no exit, an unreachable exit, or a fixed fight that can be bypassed or re-faced at a turn. The maze must refuse such a level the way it refuses a damaged file, naming the broken rule.

Today every place the maze screen loads a level calls ReadLevelFile: EnterMazeLevel, MazeScreen::OnLoad, and the NextLevel handover in MazeDoor. On failure each one calls SayBadLevel(load.error) and stays put, except MazeScreen::OnLoad, which goes back to the map. That reader only checks the file's syntax, such as the count of numbers, the codes and a start cell. The level rules live in the checker, which only the levelcheck tool and the tests run. So a level with a walled-off exit, or a fixed fight that a secret passage lets the party go around, would still be played. I'm adding ReadPlayableLevel in level_check. It reads the file, runs CheckLevel under the file's name and, if any rule is broken, returns a LevelLoad with no level and an error that describes the first fault. That keeps the same return type, so here I only swap the three calls and add the include, and the existing bad-level handling works unchanged.

Because the checker takes the exact-case file name, the check depends on which level the file is. The test therefore copies each fixture to WELL1.MAP before reading it. The test should pin down two things for each fixture: whether the file alone is good, and which rule's text shows up in the refusal. That covers the new no_exit, walled_exit, no_outer_wall, fight_beside_a_turn and secret_way_around_the_fight fixtures, which read fine as files but break a rule.